The per-call tool counter keeps every distinct call in two node-based containers: a hash map and an ordered set of (count, admission, hash) tuples. Every repeat of a call removes and reinserts a set node, so a busy agent allocates on each call and pays heavy per-entry overhead when the table is large. I want the same behaviour at lower cost: evict the least-repeated call, the earliest admitted among equals, with O(log n) counting and eviction, no full scan, and a smaller, steadier memory footprint per kept call.

Today `ToolCallCounts` stores each call's `Entry` (count and admission number) in `entries_` and mirrors it as a tuple in `eviction_order_`, a `std::set`. `record` looks up the hash. For a new hash on a full table, it evicts the set's first element. Otherwise it erases the old tuple. Then it bumps the count, which saturates at `UINT32_MAX`, and emplaces a new tuple. The ordering is right, but each repeat costs a set node free and allocation, and each kept call carries a map node plus a tree node.

I'll replace the set with a binary min-heap in a `std::vector<Slot>`, where a slot holds count, admission and hash. `evicted_first` orders slots by count, then admission. A `position_` map from hash to heap index lets me find a call's slot again. A plain `std::priority_queue` can't do that, because it has no way to reach an element whose key changed. A repeat only raises the count, so `sift_down` from the slot's position is enough. Eviction moves the back slot to the front, fixes its position, pops and sifts down. A new call is pushed with count 1 and sifted up. `swap_slots` keeps `position_` in step. Positions are `uint32_t`, which halves the map's value size, and the class comment should state the heap layout and the rough per-call size.

Edge cases: a one-element table evicted to empty must skip the back-to-front copy and the sift. `max` of 0 on an empty table still admits the call, as the current code does. A saturated count must not break heap order. Tests should pin down which call is evicted first: the lowest count, with the earliest admission winning ties. They should also check that repeated calls survive churn, that `count`, `size` and `counts()` agree after mixed records, evictions and `clear`, and that the behaviour near `UINT32_MAX` holds.